The installer has no way to repair an existing install. Users and the uninstall entry need a "-repair" command-line option, optionally given the install folder as `-repair="C:\Games\Game"`. It should put the run into repair mode and install into that folder instead of the configured one.

HandleOption dispatches on the option name. A branch that sets run.progressOnly and run.pathGiven also writes InstallPath into MainVariables(), and "-language" stores run.forcedLanguage. Nothing recognises a repair request, so a run started from the uninstall entry can only install again. I am adding a repair flag to RunState. HandleOption matches kRepairOption, a constant I declare in the repair plan header, which is why that header gets included here. The handler sets run.repair.

When a value is given, it is the install folder named by the uninstall entry. I treat it exactly like a path given on the command line: I set run.pathGiven and overwrite InstallPath through Widen. Reusing that existing path handling keeps later logic consistent, where a separate repair-folder variable would not. A bare "-repair" leaves InstallPath at its configured value and leaves pathGiven alone.

Picking which files to repair happens elsewhere, through RunState::entrySelect and ExtractionRequest::select. Tests should pin down three cases. First, bare "-repair" sets repair only. Second, a quoted folder sets repair, sets pathGiven and sets InstallPath. Third, an empty value behaves like bare "-repair".